The registry tests build a cRegistry aimed at a single value in several places. Each time they repeat the same five lines that set the class key, section, value name and type. The same kind of duplication shows up in the association test, which rebuilds the write description by hand. I want this boilerplate gone so the cases read briefly and stay consistent when another one is added.

In MissingValuesReadAsTheDefault and FailuresRaiseNumberedErrorsNamingTheKey, each loop iteration declares a cRegistry. It then calls ClassKey, SectionKey, ValueKey and ValueType one after another. The only differences are the root, section, name and type. The first test always passes REG_BINARY, and the second passes the case's valueType. I plan to pull this into a small file-local helper, At, next to Put and Raised. It takes root, section, name and type, and it returns a configured cRegistry by value. Returning by value assumes cRegistry can be copied or moved. That probably holds, but I should check before relying on it.

Each test still owns its own object, and later calls such as Default act on that copy. The tests' behaviour should not change. MissingValuesReadAsTheDefault still checks the empty RegValue first, then the fallback. The failure test still passes the registry to c.call by reference. I considered giving the type a default value, but both callers pass it explicitly, so making it required keeps them clear.

In the association test, the loop that builds the written lines is a copy of Describe without the " = value" part. I'll add a values flag to Describe, defaulting to true so existing callers keep the same output. RefusedClassRootsFallBackToTheUsersClasses then calls it with values set to false. The existing tests, left unchanged, are enough to confirm the refactor.